The family-member and work-history dialogs of the employee record window each have their own hand-written record type with matching read, add and update code. They learn which employee and which row to edit from global application state. The record's header also holds salary display and parsing helpers that have nothing to do with the record itself. I want both tables to go through the same generic row storage that other row dialogs can share, with empty texts kept as empty texts and empty dates stored as null. Each dialog should be told directly which employee it works on and whether it edits an existing row. This removes duplicated SQL and hidden coupling.

Today the record header declares `FamilyMember` and `CareerEntry` structs with a field per column. Each has its own `read…`, `add…` and `update…` function, all with hand-written SQL against 家庭成员与社会关系表 and 工作经历表. `deletePersonListRow` builds its own DELETE from a `listTable` name. The dialogs find their employee and row through `shell::appContext()`, via `selectedEmployeeNo`, `editingExistingRow` and `selectedRowId`. Every new row dialog would repeat this pattern, and the globals make the dialogs depend on whoever set them last.

The code already points to the fix. Both tables are rows of an employee keyed by `id` and linked by 员工编号, with a fixed list of columns. So I describe each one as a generic row-table definition from the shared forms layer: the table name, the `id` key, the employee column and the column list. `familyMembers()` and `workHistory()` return those definitions, and inserting, reading, updating and deleting go through the shared row functions. `listStore` replaces `listTable`, so `deletePersonListRow` just forwards to the shared delete and still throws for lists other than the two edited ones. `RowDialog` also moves into the forms layer. The dialogs take a target value, either a new row for an employee or an existing id for that employee, instead of reading the app context. I keep the per-field structs out of this. A generic row map keyed by column name is what lets one store and one dialog base serve any table. The salary helpers (`salaryAmountText`, `amountValue`, `leadingNumber`) leave this header, and their `QRegularExpression` include leaves the source file. Where their callers get them now still needs a look. The 16 relations from `familyRelations` must still fill the dialog's combo box.

There are some edge cases. No field is required. An empty text must be written as an empty text, not null, while an empty date must be written as null, and a relation typed freely must be stored exactly as typed. The old `CareerEntry` gave 工资待遇 a default of 0. With generic rows the pay is whatever value the row carries, so I need to check that the career dialog still fills it.

The tests should pin down a full round trip through the shared store. A family row inserted with a null birth date must read back equal to what was written, and the column must really be NULL in the database. After an update that sets a date, renames the member and blanks 工作单位, the date and the empty text must both read back as written. Clearing the date again must store NULL. The dialog tests should build targets for employee 000001 rather than set globals, and check that the relation combo still offers 16 entries. The salary test keeps only the check on `salaryFieldColumns`.